When the uninstaller runs elevated from the install folder, it hands the removal to a copy of itself that it places in the user's own temporary folder, and that copy then runs elevated from there. The elevated copy should no longer run from the user's temporary folder. When elevated, it should run from a folder under the system's temporary folder that gets the same access rules as the product's other protected folders. The non-elevated case keeps using the user's temporary folder. The copy must still recognise itself as the temporary copy, so the hand-over keeps working in both cases.

Right now this file has its own TempFolder(), which wraps GetTempPathA. WinMain passes it to RunsAsTemporaryCopy to decide whether this process is the worker copy and may act on "/folder" without asking. StartFromInstallFolder calls CopyIntoFreshFolder, gets back a plain path string, and starts that path with CreateProcessA. The copy routine builds its folder from GetTempPathA as well, so both sides agree on the user's temporary folder. That agreement is exactly what has to move when the process is elevated.

I'm putting the base-folder choice next to the copying code. CopiesBaseFolder() returns the system temporary folder when the token is elevated and the user's when it is not, and CopyIntoFreshFolder picks its base by the same test. The alternative is to keep a local TempFolder() here and teach it about elevation, but that splits one decision across two places that must never disagree. If they did disagree, a real worker would fail RunsAsTemporaryCopy and start asking again. The worker is started with CreateProcessA and no other token, so it should probably see the same elevation as its parent, and therefore the same base. That still needs a look if the launch path ever changes. The local TempFolder() goes away here. The test files that used the same helper now get it from a shared header.

CopyIntoFreshFolder now returns a WorkerCopy with a path and a held handle instead of a string, so the caller changes. An empty path still means the worker could not be made, and we report kCannotStart as before. If CreateProcessA fails, I have to reset copy.held before DeleteFileA and RemoveDirectoryA. An open handle on the copy would probably make the delete fail and leave the folder behind. If the process does start, the handle is released when StartFromInstallFolder returns. The header comment should now say "a temporary folder", because the base varies.

Tests should pin down a few things. An elevated uninstaller started from the install folder should leave no worker under the user's temporary folder and should load nothing placed there. A worker placed by CopyIntoFreshFolder should still be accepted with "/folder" and remove the installation. "/folder" given to a copy outside CopiesBaseFolder() should still be ignored. And when starting the worker fails, its folder should be cleaned up.